The TIFF reader accepts only 8-bit images. A bilevel scan, such as a Group 4 fax, or a 2- or 4-bit greyscale or paletted image, is refused with "Error: source file should have 1 sample per pixel, and 8 bits per sample...". These are common low-depth greyscale and paletted files and should load.

Images with one sample of 1, 2 or 4 bits should be accepted, each pixel's value kept unchanged as one byte. The palette should map those values to the right greys or colour-map entries, with the unused entries zero. Images with two samples or RGB at these depths should still be rejected with the same message.

Today the reader checks for 8 bits per sample, with one sample or two (the second is dropped), and anything else gets the "1 sample per pixel, and 8 bits per sample" error. The test table expects exactly that for OneBit. BuildPalette always fills 256 entries. For grey it uses the identity ramp, inverted for MinIsWhite. For paletted images it reads 256 colour-map values. CopySamples assumes one byte per sample and either memcpys a row or takes every step-th byte. So nothing downstream could cope with packed sub-byte samples even if the check let them through.

I want each value unpacked to one byte unchanged, not rescaled to 0–255. Rescaling would work for grey but would wreck paletted images, where the value is an index. Keeping the raw value and adapting the palette covers both cases the same way. So BuildPalette takes the bit depth and fills 2^bits entries after zeroing the whole table. Grey entry i gets i * 255 / (entries − 1), which for 8 bits is the identity, so existing results stay the same. The colour map is read as 2^bits values, which is what it holds at that depth. CopySamples gets a bits argument. The 8-bit paths stay as they are. Below 8 bits it pulls each value out of its byte with the first pixel in the high bits, using a shift of 8 − bits − bit % 8 and a mask. The image description also needs a bits field, and step's comment should say samples rather than bytes.

There are several edge cases. Rows of 23 pixels end part way through a byte, so unpacking must index by bit offset within the row and never assume whole bytes. Tiles of 16 with a width of 40 leave a partial tile on the right. A 1500×1500 4-bit LZW image in one strip exercises the large-strip path. FillOrder LSB2MSB should probably be undone by libtiff on read, but I want a case that proves it for both raw 4-bit data and G4. Two samples of 4 bits and 4-bit RGB must keep the old error, so the loosening applies only to one sample.

The test helpers need matching work. TiffSpec gains a fill order that WritePage sets when it differs from MSB2LSB. The fill lambda packs TestSample's low bits MSB-first for one-sample sub-byte images. ExpectedPixels masks to the same low bits. ExpectedPalette spreads its ramp over 2^bits entries and leaves the rest zero.

The reader cases add greyscale MinIsWhite with G4, fill order 2, paletted tiles, PackBits at 2 and 4 bits, and the single-strip LZW case. All of these expect success, and the two rejection cases expect the old message. I also want known palette points, computed by hand, that pin the arithmetic independently of ExpectedPalette. For 1-bit WhiteIsZero, entry 0 is 63 and entry 1 is 0, and entry 2 must be 0 because the table beyond 2^bits is cleared. For 4-bit MinIsBlack, entry 7 is 7 * 255 / 15 = 119, shifted down to 29. For a 4-bit colour map, entry 15 is (3, 60, 43) from the test colour map, and entry 16 is zero.

KnownEntries needs a bits member defaulting to 8, so the existing 8-bit rows keep their meaning unchanged and the spec built from each entry gets the right depth.